Several parallel loops each carry their own hand-written way of catching the first exception thrown inside an OpenMP team and rethrowing it after the region. One uses an atomic flag, while others take a per-call `std::mutex`. The copies differ and are easy to get wrong. A fork can also leave a lock held. I want one shared, lock-free way to carry a region's first failure back to the caller, used everywhere.

In the `PauliOperator(const Eigen::MatrixXd&)` constructor, both `omp for` loops inside `run_team` catch everything and call a local `fail` lambda. That lambda takes a per-call `std::mutex` and stores `std::current_exception()` into a shared `exception_ptr`, which is rethrown after the region. The comment says the lock is local to the call because the runtime's critical sections share one lock for the process, and a fork can leave that lock held. The same logic is copied in the summation class, which pairs the mutex with an atomic `failed` flag so other threads stop early. `for_slices` has a third variant that uses an atomic exchange and no lock. Unlike `for_slices`, the mutex versions let a later exception overwrite an earlier one.

I am adding `kernels::TeamFailure` next to `run_team`. Its `keep()` keeps the first exception through an atomic `exchange`, so only the winning thread writes the pointer and no lock is needed at all. `failed()` gives a relaxed read so others can bail out early, and `rethrow()` is called on the calling thread after the region ends. Every site then uses it. Here `<mutex>` is no longer needed, and `for_slices` drops `<atomic>` and `<exception>`. Tests should check that a throw from one thread of a team surfaces once on the caller, that the first exception is the one kept, and that this still works in a forked child.